When the program counter stops at an address that has no row in the assembly pane, the pane keeps the previously marked row as current and selected. That points at code that is not running. It should show no marked or selected row in that case. A plain selection request for a rowless address should still change nothing.

Today the assembly pane, and the AppDebugging test that covers it, treat every address without a row the same way. Whether the second argument of ShowPcInAssembly is 0 or 1, the listing's current and selected items stay where they were. That is harmless for a selection-only request (0), because the user's existing selection is still valid. It is wrong for the PC (1), because the current-row marker is meant to say "execution is here". Leaving it on an old row misstates where the program is. So the two cases have to be split. A rowless selection request still leaves both items alone. A rowless PC clears the current item and also drops the selection, since a selection left next to a cleared marker would look like the PC.

I'll adjust the handling in the assembly pane, then pin down both halves in the test. First, with 0, GetCurrentItem and GetSelectedItem keep the first and second rows. Second, with 1, both return -1. The next step, switching to a window that is no project file, has to work from that cleared state.